The header that describes how this topic's steps draw their lines declares a position enum and a piece struct under very generic names. Those names probably clash, or read ambiguously, once other topics' headers are included alongside it. They should get names that say what they are for, and drawing must behave exactly as it does now.

The header declares `enum class At` with kLine, kAfter and the kXJ1-style kept places. It also declares `struct Piece` with key, at, dx, dy, colour and text. `DrawPiece` and the `DrawPieces` array template take `Piece`. In the implementation file, `DrawPiece` switches on `At::` values, and the constexpr tables such as kKind1Problem, kKind2Problem, kKind12Answers, kKind3Problem and kKind3Answers are arrays of `Piece` built from `At::` enumerators. Names as short as `At` and `Piece` are likely to collide with, or be confused with, similar types elsewhere in a project of several topics. I still need to check which other headers share this scope.

I rename the enum to `Spot` and the struct to `RevealPiece`. I prefer that to wrapping everything in a namespace, which would force every call site and table to add qualification. The field `at`, the functions `DrawPiece`, `DrawPieces` and `ExpandText`, and `kBox` keep their names, so callers change only where they spell the type or enumerators. Every `At::` case label and table entry in the implementation file has to follow, and I should search other files for stray uses. Nothing about positions or colours changes, so a test only has to confirm that the code builds and that the problem and answer tables still draw at the same coordinates.